The CLI status command reads every checked-out file in full and compares it with its stored copy on each run. In a large project this makes status slow even when nothing has changed. Files whose identity is unchanged since they were last compared should not be read again, so status stays quick.

Today TCliApp::Status loops over the project's files and calls TRepositoryStatus::Of for each. For a checked-out file that exists, Of calls platform::SameFileContent against the stored path, which reads the file every time. The outside-change check in the repository does the same, and the GUI check-in list probably does too. I want one stat-based cache that all of these share. It lives in the program folder and is keyed by project id and file id. It only answers "same content" when the file's identity is unchanged since it was last found equal, and it falls back to a real comparison otherwise. Of takes an optional cache pointer that defaults to null, so existing callers keep their behaviour.

In Status I load the cache before the loop and gather every file id. After the loop I save with the project id and that id set, which probably lets entries for files no longer in the project be dropped. The comparison keeps the existing try/catch, so a read error still reports Edited. Tests must not be spared by a stale entry. A test that expects a read error, for example, has to delete the cache file first.